Several fake-device lambdas in the hardware tests still use single-statement `if` bodies without braces. The rest of the code is moving to always-braced conditionals, so these spots are now inconsistent. Adding a line under one of these conditions is also an easy way to introduce a bug. The wanted outcome is that these tests follow the braced style, and that their behaviour and what they check stay exactly the same.

The fakes in these tests decide what to do with bare `if` statements. The `onSet` handler in the prefilter round-trip test copies `e.data` into `stored` only when the id is 42. `IdentityDevice`'s `onGet` returns `E_FAIL` for any id other than 2, or when the address byte at offset 24, masked with 0xFE, is not 0xA0. The Conexant remote-key test's `onGet` rejects ids other than 4 and pops from `words` only when the deque is non-empty. None of these conditions is wrong. The risk is that someone later adds a second statement under one of them and it silently runs unconditionally. The neighbouring bus code and other test fakes are getting the same always-braced treatment, so leaving these out would make the codebase uneven.

I only wrap each existing body in braces, touching no conditions, offsets or return values. The lambdas return `S_OK` or `E_FAIL` from several branches, and braces do not affect how their return types are deduced, so nothing about compilation changes. No new test is needed. The existing tests are the check: they should build and pass with identical results. That shows the fakes still reject the same ids and addresses and still feed the same data back to the hardware code.